Crafted picture files can still crash the viewer, freeze it or make it ask for gigabytes when a window paints them. Only 24- and 32-bit pictures on a true-colour screen are drawn cheaply. Palette, 16-bit and bit-field pictures, and every picture on an 8-bit screen, are handed whole to GDI to stretch. Painting must cost what the window shows, whatever the picture's format or claimed size, and a malformed header must draw nothing. Decoded JPEG rows should draw without being copied. A very large file should not be read whole into memory before decoding, and a caller should be able to read just a file's first bytes.

Today `StretchDib` trusts the header it is given. It reads `biWidth` as an int and applies `std::abs` to `biHeight`, which goes wrong at `LONG_MIN`. It never checks `biSize` against the info bytes. `SampleTrueColour` covers only BI_RGB at 24 or 32 bits. Every other case, including all halftoning on a palette screen, goes to `StretchDIBits` with the whole source rectangle. GDI then touches every source pixel however small the target is, and a huge claimed size turns into huge work. The true-colour path also has weaknesses. It computes the dest width in `LONG` before widening, it keeps the visible size and column offsets in int, and it allocates a fresh output buffer on every paint.

My plan is to parse the header once into a small checked description. Width must be positive, height non-zero and not `LONG_MIN`, and bit depths 1, 4, 8, 16, 24 or 32 are accepted. Compression must be BI_RGB, or BI_BITFIELDS at 16 or 32 bits. Anything else is refused and draws nothing. RLE pictures in particular must be expanded by whoever loads them, which I still need to confirm for the BMP loader. The stride check is written as `stride > bits.size() / height`, so it cannot overflow. The bit-field masks sit at offset 40. The colour table starts at `biSize`, plus 12 when a 40-byte header carries masks. Its entry count is the smaller of what `biClrUsed` asks for (capped at 1 << bpp) and what the info bytes actually hold.

Sampling then works the same way for every format. I work out the visible part of dest in 64 bits and give up if it fails `FitsPixelBudget` at 32 bits. Per target pixel, I map the pixel's centre to a source pixel with floor((2d+1)·source / 2·count). The bounds keep that product under 2^64. Row by row, I copy the sampled pixels into a buffer of the visible size. 24-bit pixels widen to 32 bits. 1- and 4-bit indexes widen to 8 bits. Other formats keep their layout, and the masks or colour table are copied into the new header. GDI only ever sees a top-down picture the size of the visible part. On a palette screen, when the source is deeper than the screen, I halftone with `StretchDIBits` 1:1 from those sampled pixels instead of from the source. Otherwise `SetDIBitsToDevice` draws them. I keep the output buffer thread-local and let it only grow, so repaints do not allocate each time.

`StretchDib` will take a view of spans rather than a `Dib`. A decoded JPEG's rows can then be drawn in place, and existing `Dib` callers still convert implicitly.

On the reading side, `ReadWholeFile` currently opens the file, reads it all, and folds every failure into `FileOpenError`. I am splitting that into opening, sizing and a loop that reads in pieces a DWORD can count. A start-of-file reader caps the read at `maxBytes`, and `ReadWholeFile` becomes that reader with no cap. For picture loading, a file up to 64 MiB is read and closed straight away. A larger one stays open, and the decoder rewinds it and pulls bytes as it needs them. The JPEG decoder and the loaders need updating to use this.

Tests should paint each crafted fixture as the window does, both on a true-colour screen and with the screen depth set to 8 bits. Each must end in its error message, or draw within the budget with the expected grey. Further tests should cover inverted and very wide dest rectangles, clipped painting, colour tables shorter than `biClrUsed`, bit-field masks, and a file read partly or pulled through an open handle.